Line lists in the table window, such as the board winners, show text whose rows are meant to line up in columns of blanks. Today they use the ordinary proportional font inside a frame, so columns drift out of alignment, the text does not use the page's width, and a line that is too long runs past the edge. Line lists should keep their columns aligned and fill the width of their area. The widest expected row is a 12-character name with a two-digit prize, and it should fit. Any longer line should wrap at a blank rather than be cut off.

In TableWindow::Build, a LineList control becomes a plain QListWidget that is tagged with the kLineList property and otherwise left at the defaults. That means it uses the application font, keeps its frame, and does not wrap. Columns made of spaces only line up in a fixed-width font, so the font has to change. Choosing one fixed point size would not fill rects of different widths, so I'll size the font from the control's width. I'll define the number of columns to fit as 49, which is the widest board-winners row. The heading and underline take 42 of those.

To find the size, I'll start from the system FixedFont at 10 points and measure a string of 49 'x' characters with QFontMetricsF. I'll scale the size by the ratio of the target width to that measured width, then step down by 0.1 until the string fits. Size does not scale perfectly linearly, because of hinting and rounding to device pixels, so a single proportional step could overshoot by a pixel. The loop stops at a size of 1 so a tiny rect can't make it run forever. The target width is not the whole rect: I'll subtract the frame width and the focus-frame horizontal margin plus one pixel on each side, which is roughly what the item delegate leaves. I'll also drop the frame, which puts frameWidth at zero and lets the lines span the page. That has to happen before the width is computed, and it is the order I'll use. Turning on setWordWrap makes an overlong line wrap at a blank.

A test should check that a 49-character line fits, without eliding, in the list's available width for a couple of rect widths. It should also check that the list's font is fixed-pitch and that a longer line wraps instead of being cut.